Nothing today checks that `kernels::sine` gives bit-identical results on every platform and compiler. Results that depend on the sine could quietly differ between builds. I want a regression test that fails whenever any platform's sine bits differ from the Linux x86-64 build's. It should cover huge, tiny and special arguments as well as the arguments the formula actually produces.

The suite has batch kernel tests and noise-jump tests. It probably compares `kernels::sine` against a reference only within a tolerance, which says nothing about bit-exact reproducibility across compilers. Comparing per-value against libm won't work either, because libm itself varies by platform. So I'm hashing instead. An xorshift64 generator with a fixed seed drives three million arguments, cycling through three kinds. The first is raw bit patterns copied into a double, which covers every magnitude along with NaN and the infinities. The second is uniform values below 10^9. The third is `sineFormOf(...).omega` times a scaled count, which mimics the arguments the formula really uses. Each result's `bitsOf` goes into an FNV-1a style fold.

Because the expected constant comes from the Linux x86-64 build, any divergence shows up as a single mismatch. Such a failure won't say which argument diverged, but that's acceptable for a guard. The integer-to-double conversions and the float cast are exactly defined, so the inputs themselves can't drift. The test also needs `<cstring>` for `memcpy`, and `bitsOf` presumably already exists in this file.